The designation-text code decides, in one switch over the check family, how each kind of section writes its full text. That covers whether the spacing "(d=...)" appears, whether the plate is "+PL" or "+2PL", and what base text parametric shapes get. Adding or changing a section family means editing that central switch. We want each section family to own the rule for its own text, using shared helpers for the common pieces. The produced texts must stay the same, so that saved and displayed designations keep matching.

Right now RebuildDesignationTexts takes a CheckFamily and switches over it. It builds "PG…" and "CROSS…" base texts, appends "BOX…" with a spacing, and so on. SpacingText has its own switch with per-family thresholds. For angles the threshold is sqrt(2)·(h+tw−2e)+tpl for "<>" and 2e+tpl otherwise. Channels use 2e+tpl for "][" and 2(b−e)+tpl otherwise. Rolled sections compare d against b without rounding. Box compares Round2(d) with Round2(b−tw). CoverPlateText works out "single" from the family too. All the family knowledge lives in this one file, so a new family table can't carry its own rule.

I'll have RebuildDesignationTexts take a const SectionFamily* and hand the work to the family's rebuildText hook. Family files such as the angle one will compute their own "shown" flag. To make that possible, the helpers Round2, Exceeds, InputLengthText, WithoutArrangement and Joined move out of the anonymous namespace and get declared in the header. SpacingText becomes SpacingPart(shown, cs, lengthFactor), and CoverPlateText takes a bool single. The family-name include changes from checks/check_family.h to sections/section_family.h. DimensionText becomes DimensionMmText. The drawing code has an enum value DimensionText::Names, and the old name would likely clash once both headers are in scope. I would rather move each rule into its family than keep an enum switch next to the table, because the table is now the single place where a family is described.

Every caller of RebuildDesignationTexts, SpacingText and DimensionText needs updating, and each family must supply a rebuild rule. I still need to check what happens when the family pointer is null or a family has no hook. Tests should pin down the exact texts as before. Useful cases are doubled angles with and without "<>", a gusset plate that moves the threshold, a spacing one ulp above the threshold staying hidden, a box with a non-default d, and "+PL" versus "+2PL".